The global form of a hash configuration, where a list of names is expanded into header enables and hash fields, can only be reached by reading a whole JSON request. The new checks that report which packet fields a configuration leaves out, and how to fix that, need this same expansion for both ECMP and LAG. They should not have to build JSON, and they should not copy the mapping tables, because copies drift. The expansion should be callable on its own. It must set the configuration exactly as the reader does today and fail on the same inputs. The reader must keep its current error message and status.

Today `global_config`, inside the anonymous namespace, reads the values and then expands them in place. For ECMP it ORs the values into a mask and walks `kEcmpGeneralRows`. For each row whose bit is set, it collects the row's fields and every `hash_calc::header_enables` entry that is in the row's groups, then, after the loop, hands both to `__fetch_hash_config_from_hash_fields` once. For LAG it goes through `__general_hash_to_pp_lag_hash_params` and then `__fetch_lag_hash_config_from_hash_fields`. Either kind of failure logs "Fails to parse 'hash'" and returns `ST_MALFORMED`. None of this can be reached without a cJSON object and a `read_context`.

I'll move the expansion into a function in `flowdigest`, outside the anonymous namespace, and declare it in the header next to `__hash_bits_get`. It returns `ST_OK` or `ST_MALFORMED`; the header comment describes that as 0, or 2 for a value without a bit, and I should confirm that `ST_MALFORMED` really is 2. The function itself stays silent. `global_config` keeps the `SDK_ERR` line and the status, so its callers see no change, while the diagnostic path can probe configurations without printing parse errors. I could instead re-walk the rows in the diagnostic code, or feed `global_config` a synthetic JSON node. The first duplicates the tables and the group matching. The second drags in the reading context and its logging just to reach a pure mapping.

On the ECMP side, mask bits that match no row are skipped by the loop itself, so any rejection has to come from the fetch step. I still need to check whether that matches the "value without a bit" wording. An empty value list gives empty vectors, and its behaviour follows whatever the fetch functions do. Tests should pin down three things. The function must produce the same `hash_config` as the JSON path for representative ECMP and LAG lists. A value the LAG mapping rejects must return the error. `global_config` must still log and return `ST_MALFORMED` in that case.